When someone pastes a serial number into the search dialog together with its trailing line break and runs the search, the search can match nothing. The statement containing it also cannot be kept in the settings row, so every later disconnect fails while saving it. Such a search should be refused up front with a clear message naming the field, and disconnecting should then still work.

At present, buildSearchStatement takes the text of every ticked criterion and quotes it straight into the Jet statement. A control character such as a pasted "\n" goes through unchanged. Stored texts never hold control characters, because a post refuses them, so a search for one can never match. The statement is also saved as the filter. Because the settings row cannot keep it, the save fails again on every disconnect afterwards. The right place to refuse it is where the statement is built. I only check criteria that are not dates, since dates already go through GermanDateToSqlDate and throw DbError there. I reuse textcheck::firstControlChar so the rule matches the one for posts. The DbError names the criterion as the check list shows it, and gives the character's code and its 1-based position. The header comment has to mention the new throw.

The test ticks 14, the Serien-Nr. criterion, and enters "T-1\n". It should show exactly one error that names "Serien-Nr.", with the filter checkbox left off and Konst::SavedFilter still empty. After clearing the prompts, triggering M_Trennen has to show no errors and leave the connection closed.